The journal check reports a journal as ready when records cannot actually be kept. It only opens the file. It does not notice that the folder holding the journal cannot be written, that the journal's lock is unusable, or that the disk has no room left. A station then goes on to a camera and loses the record later. Sending also misbehaves when the database table refuses every record: each record in the journal is tried and set aside one by one. The check should refuse honestly, and sending should stop and keep the records.

Today Spool::Check opens the journal with OpenRegular (read-write, append, create) and closes it again. It returns only the open's error. That catches a FIFO or a folder in place of the journal, and a journal that cannot be opened or created for writing. Records leave the journal by replacing the file whole, with a new file made beside it. So a writable journal inside a folder I cannot write still fails at the first send. The lock file is never tried here either. A full disk is invisible until a write fails partway through. In Spool::Send, only Insertion::Transient stops the loop. An Insertion::Refused answer, where the table itself refuses, probably falls through and is treated record by record.

I will make Check do three things. First, it tests the folder for write and search with faccessat using AT_EACCESS, with "." standing in when the path has no slash. Second, it takes the lock shared, so the lock file gets the same regular-file test without waiting. Third, after opening the journal, it asks fstatvfs on that descriptor for the free space. I put that in a new RoomForRecords next to a kRecordRoomBytes of 1 MiB, so the header can describe it. Root may count f_bfree, and everyone else counts f_bavail. The message gives KiB free against KiB needed, prefixed by the journal path. The descriptor must be closed on every path.

In Send, Refused stops the loop like Transient does. It sets a new tableRefused flag on Sent so callers can tell a broken table from a flaky link; the callers still need a look. Tests should cover three things. Check fails on a read-only folder even when the journal file itself is writable. A refusing table leaves every record in the journal with tableRefused set. A transient failure leaves tableRefused false.